Several test suites each build the same tunnel-manager configuration by hand: paths in the temporary home, a one-millisecond second, no PAC server. Two suites also each read fixture files under tests/ with their own copy of the same code. The copies drift; for example, one suite leaves pacPort at its default. Test setup should come from one shared place so the suites stay consistent.

Today TestRealTunnel, TestTunnelManager and TestPassword each fill in TunnelManagerOptions field by field. They set hostsFile under the home's dataDir, logDir, askpassDir as runtimeDir, the settings pointer, a one-millisecond second and startPacServer false. The real-tunnel suite never sets pacPort to 0, though the other two do. I'll give the test-home helper a method that takes the settings store and returns this common base, with pacPort zeroed everywhere. Each suite then layers on only what it needs: sshProgram, settleSeconds, the backoff values. I'm passing settings in rather than having the home own a QSettings, because the suites already manage their own store's lifetime. The header now needs the TunnelManager include.

The two MCP-related suites each have a fixture() that opens FERROBAY_TEST_DATA plus "mcp/data/" and calls qFatal when the file is missing. I'll move this into a free testData() taking a path relative to tests/, so other fixture folders can use it too. The local fixture() wrappers just prepend "mcp/data/". Those suites then include TestHome.h, and their test targets probably need to link the helper source and keep the FERROBAY_TEST_DATA define. That needs checking in the build files. The existing suites passing unchanged is enough to confirm this.